Engine code such as the terrain loader reports its errors by calling the global console object directly. Because of that, the loader depends on the console existing, and its messages cannot go anywhere else. Terrain and other engine messages should go through one logging path. That path should reach the console and the log file alike, and it should still work when no console has been built.

The terrain loader writes its three failure messages through gConsole.PrintToConsole: a size outside 1..kMaxGridSize, a missing height file, and a short read. That forces it to include engine/console.h. The engine log now offers a LogPrint that formats the line and strips a leading colour code such as "@1". It then hands the line to every registered sink, and the log file is one of those sinks from the start. I'll switch the terrain file to include engine/engine_log.h and send each message through LogPrint. The format strings and arguments, "@1" prefix included, stay exactly as they are. A console that adds itself as a sink would still show them in red. I could keep the console call and also write to the log, but that would double the dependency and miss the point of decoupling. The screenshot and level loaders get the same treatment.

A test should load terrain with an out-of-range n, a null file name, and a truncated file. Each case should return false and deliver one line to a registered sink with colour code 1 and the "@1" stripped from the text. The "(null)" fallback needs pinning as well.